Text drawn through the graphics front end misbehaves when the pen ends up far outside the int range, for example after a very large character spacing, a big scale or a very long string. Glyph positions and the draw-area rectangle are converted from double to int without any range check, so a pen far off-screen can wrap around and place glyphs on screen or produce a nonsense clip rectangle. Pen positions beyond the int range should behave like any other off-screen position: clipped or pinned at the limit. Positions inside the range must draw exactly as now.

In this file glyphs are placed from double pen values. ClampToDrawArea builds a RECT by casting left, top, right and bottom straight to LONG before clamping them against GraphicsDrawState.DrawArea. DrawHorizontal and DrawVertical snap the in-line offset A and line offset L to whole pixels in integer mode by round-tripping through int, and DrawHorizontal then passes dx and dy to DrawImage and DrawImagePart as plain int casts. Each of these is a double-to-int conversion that is not defined once the value leaves the int range. In practice it produces a wrapped or garbage coordinate, so a glyph meant to be billions of pixels off to the right can land inside the draw area.

The layout code already handles the same hazard at its end. The measured length there used a local saturating helper, and that is being replaced by a shared SaturateToInt in NmCommon. The memory-cache drawing path and the text entry points are getting the same treatment. I'll include NmCommon here and use SaturateToInt at every point where a double becomes an int or LONG coordinate. A saturated value is still far outside any real draw area, so the clamp in ClampToDrawArea produces an empty or edge-pinned rectangle. The image calls receive a position that clipping rejects instead of one that has wrapped around.

For the whole-pixel snapping of A and L, saturating would be the wrong tool, because the snapped value stays a double and feeds further arithmetic with X, Y and the glyph offsets. std::trunc gives the same result as the old int round-trip for every in-range value: truncation toward zero, so -1.5 becomes -1 and 2.9 becomes 2. It also has no range limit, so the sum is formed in double and only the final coordinate is saturated. Widening to int64_t instead would only move the undefined boundary, and truncating then saturating the offsets separately could distort the sum. The float variants such as DrawImageFloat and DrawImagePartFloat keep their float casts. I am not changing them here, but whether extreme values reaching them need attention probably still deserves a look.

Edge cases to keep in mind: negative pens far below the range must saturate at the low end rather than flip positive. std::trunc of a small negative fraction yields negative zero, which adds harmlessly. In ClampToDrawArea, a left saturated to the maximum against a right pinned at area.right gives left ≥ right, and callers should treat that as nothing to draw. Whether every caller checks for an empty rectangle still needs a look. Everything inside the int range must stay bit-for-bit the same.

A test should draw integer-coordinate text whose pen passes beyond the int range, through both the user-glyph and cache paths, and check that nothing appears in the draw area. It should do the same with a very negative pen. A third case should confirm that ordinary and slightly negative fractional offsets snap to the same pixels as before. A direct check of ClampToDrawArea with huge bounds should expect a rectangle pinned to the draw area or empty.